Loading a design file currently takes in whatever bytes it is given. A PNG, random noise, or a plain letter renamed to .kvx is "loaded": the current set is thrown away and replaced by an empty or near-empty design, and the file becomes the current file. That loses work and misleads the user. A file that cannot be a design at all should be refused as a whole. The message should name the file and give the reason, and the open set should be left untouched. An empty design as Save writes it, and a design with damaged records, must still load as they do today.

Today readDesign reads the whole file, decodes it as Windows-1252 and hands it to the record scanner. A file that opens is therefore always accepted, whatever its contents. The assembler reports the records it cannot make sense of as problems, but nothing ever decides that the file was not a design in the first place. This is why noise or a letter replaces the user's set.

I want to refuse a file in two stages. First, before decoding, a byte-level check: a NUL byte, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The program never writes either, so a file holding one was not written by us. Second, after parsing: was there at least one record that shows a design, meaning a dialog header or a control of a known kind? If not, and the text is not the empty-design form Save writes, the file is refused too. I put the second check into parseScanned as a flag set while it walks the records, so the file is scanned only once. The alternative, a separate pre-scan of the text, would mean scanning twice and risk the two disagreeing. parseDesign keeps its behaviour and simply ignores the flag.

The edge cases are what keep this from being too strict. An empty file and a file holding only the version line must still load. A design where one control is of an unknown kind but another is known is a design. The older format has to count as well. In the other direction, noise that has had its NULs and undefined bytes blanked has to fail on the record test, not the byte test. The message format is `"<path>" is not a Kovrin design file: <reason>.`, and the byte reason names the hex value. The CLI, the shell and the recent-files list all go through this path, so their tests need cases for it too.

The loader test should cover several cases and check two things. For a refused file, the message ends with the file name and the exact reason, and expectUntouched holds for the set. For a file that is accepted, the status is ok and CurrentFile is the path. I use seeded random bytes so the test is reproducible.